Two benchmarks each carry their own copy of the steps the import dialog takes from opening a file to pressing OK: read and split the text, measure the grid's column width, and read the mapped columns into a series. If the two copies drift apart, the benchmarks stop measuring the same path, and comparing them becomes misleading. One shared definition of that path is wanted.

Today parseAndRead and importFile each spell out the same sequence. They call DelimitedText::ReadFile with a comma, fill the CharAdvances with 6.5, and keep ColumnWidth(advances, 498, 127) alive with DoNotOptimize. Then they build the strategy, call SetNumColumns with MaxColumns, LoadPrefs with a NoPopups, and finally ReadData. The two copies differ in four ways: the strategy type (a template parameter in one, AccelDelimitedImporter in the other), the file path, the prefs section each one builds, and the first row, which is 1 in one and 0 in the other. I'll put a template over the strategy, taking the path, section and first row, in the shared header that already holds NoPopups. That header then needs the DelimitedText, ImportSeries, Dictionary, FolderItem, QString and benchmark includes.

Building the section stays in each caller, because the role maps differ. In parseAndRead the helper call stays inside the timed span, and the advances setup moves into that span with it. That fill is trivial, so I expect the timing to be essentially unaffected. Each caller still applies DoNotOptimize or IsImportable to the series it gets back. The check afterward is that both benchmarks still build, and that importFile still returns the same series size for the same file.